The message class has no way to read or write booleans and unsigned 32-bit numbers the way the script does. C++ code sharing messages with scripts cannot produce or interpret the same bytes and values, so both sides can disagree.

Today the message class has a script-style string accessor next to the raw Int32 and UInt32 calls, but nothing that applies the script's rules for bool, uiboolean and uint32. I want one accessor per type that writes and returns its argument in store mode, and reads and returns the stored value in load mode. Bool writes 1 only when given exactly 1, so bool(2) writes 0 but still returns 2. Uiboolean writes its argument unchanged. When loading, both return 1 only for a stored 1, so a stored 2 reads back as 0. I build each accessor on Int32 or UInt32 and IsStoring rather than adding new paths in the buffer.

For uint32 the input is a double, and I write its low 32 bits through an int64 cast. NaN and values outside about ±9.2e18 would make that cast undefined, so those write 0. The result is returned as a signed int32, which means 4294967295 comes back as -1. A test should write a mixed sequence, check the exact bytes, switch to SM_READ, and check each returned value.